On POSIX, including any of the library's exported headers currently pulls in its whole imitation of the Windows data model: TRUE and FALSE, MAX_PATH, the menu and directory-search records and flags, MAKEINTRESOURCEA, SYSTEMTIME, COLORREF, and more. A user's code that has its own TRUE or MAX_PATH, or its own struct of one of those names, then fails to compile. The exported headers should name only the types the interface actually uses, plus COM's ids and result codes where COM is involved. Everything else the library needs internally should stay out of a user's code on every platform.

Today this header is the library's single view of the Windows data model. On Windows it is the SDK's <windows.h>. On POSIX it defines everything itself: the integer aliases such as BOOL, DWORD, LONG and HRESULT, the handles HWND, HINSTANCE, HMENU and the rest, GUID with IID and CLSID, the S_OK and E_* codes with SUCCEEDED and FAILED, the colour records, SYSTEMTIME, DLL_* values, MAKEINTRESOURCEA, and the path and directory-search material. The header that the exported interface uses for its types falls back to including this whole file on POSIX. That is the leak. Every exported header that names a DWORD or an HWND hands the user the library's TRUE, MAX_PATH, HMENU, LPSTR and COLORREF as well.

The fix is to separate three layers. The types the exported interface names go into the interface-types header, defined directly on POSIX with the Windows widths and layouts. That covers BOOL, BYTE, WORD, DWORD, LONG, ULONG, UINT, HRESULT, SIZE_T, LPVOID, FARPROC, HWND, HINSTANCE, HMODULE, HANDLE, HGLOBAL, PALETTEENTRY, RGBQUAD and RGBTRIPLE. COM's own vocabulary, meaning GUID, IID, CLSID, the result codes and the SUCCEEDED and FAILED tests, goes into the COM base header, because only COM users need it. This file then includes both and keeps only what the library alone uses: INT, LANGID, LCID, COLORREF, UINT_PTR, ULONG_PTR, LPCVOID, LPSTR, LPCSTR, HMENU, HKL, HRSRC, HBITMAP, MAKEINTRESOURCEA, the DLL_* values, SYSTEMTIME and the directory-search and menu material. Its comment should say that the library's .cpp files and internal headers include it and the exported headers never do.

I could instead keep one file and guard the extra names behind a macro, or #undef them at the end of each exported header. But the interface header would still depend on the big one, and #undef cannot remove a struct or a type alias. Splitting by who needs what matches the structure that already exists. The interface header's comment already claims to declare only the interface's types on Windows. On POSIX it only has to stop deferring to this file.

The definitions I take out of this file must not remain anywhere else in it, or including it after the interface header becomes a redefinition. I also have to make sure every remaining use is still covered. SYSTEMTIME uses WORD, and MAKEINTRESOURCEA casts through WORD, so both rely on the interface header arriving first. The COM header's result-code macros need HRESULT, so it should include the interface header itself. The handle macro here stays local for HMENU, HKL, HRSRC and HBITMAP, while HWND and HINSTANCE get plain declarations over there. Layout guarantees that used to be implicit are worth stating as static_asserts where the types now live: 32-bit LONG, ULONG and HRESULT, 4-byte PALETTEENTRY and RGBQUAD, a 3-byte RGBTRIPLE, a 16-byte GUID.

Other headers have to follow. The task-allocator header should reach the system allocator through the COM base header rather than naming <objbase.h> directly. The global-memory header needs <windows.h> on Windows, since it no longer gets those declarations by accident. On Windows, IUnknown has to be the system's, so the COM headers will still bring <windows.h>. I should define WIN32_LEAN_AND_MEAN and NOMINMAX before the SDK includes there. Any internal .cpp that relied on an exported header for TRUE or MAX_PATH probably now needs to include this file explicitly; I still need to sweep for those.

The header-hygiene test should pin this down on both sides. On Windows, it checks that the exported headers outside COM and global memory do not define _WINDOWS_ or _WINDEF_, and that the umbrella header still compiles with the SDK alongside it. On POSIX, after including the umbrella header, it declares the user's own TRUE, FALSE, MAX_PATH, menu flags, DLL_PROCESS_ATTACH, MAKEINTRESOURCEA, SYSTEMTIME, FILETIME, MENUITEMINFOA, WIN32_FIND_DATAA, HMENU, LPSTR and COLORREF. Any of these leaking in would show up either as a macro mangling the declaration or as a redefinition.